The picture cache is never checked against a real movie file. The only movie case fills a movie-named file with PNG bytes and expects failure in test play, which proves nothing about real clips. I want a real clip to be shown to load as a movie: playing from the start, looping when its name marks a loop, and split into cells like a still. Test play should send a movie name to the movie loader whatever the extension's case, and report a movie file disguised under a still name as unreadable. A regression here breaks every cutscene in a game.

Right now the cache tests reach movies only through the earlier "starts once and its loop is found anywhere" case, and through OnlyTestPlayTestsTheUpperCasedExtensionBeforeReading. That second test writes PNG bytes under clip.mp4, turns on gTestPlay, and expects LoadPictureImage to fail with a report containing "画像データにできませんでした". It shows that the movie path is taken, but only because the load fails. Nothing shows that a real clip succeeds, or what state the Picture and the cache row are left in when it does. The test probably had no way to make a playable clip before, so it faked one.

With a movie writer in the builder (WriteMovie taking a MovieSpec with a MovieKind), I can write real clips into the test folder. The first new test writes Data/movies/intro_loop.ogv and loads it with a 2 by 2 split. I expect the image to be 64 by 48, which I take to be the default MovieSpec size. That needs a look against the writer so the numbers match. I also expect isMovie 1, movieLoop 1 (from the _loop in the name, found inside a subfolder), moviePosition 0 and movieState 1. The cache row should be kinds[0] equal to kPictureCacheMovie | kPictureCacheLoops, and the kit should agree, with KitGetMovieState returning 1. There should be four cells, the last one 32 by 24, and no reports. The handle is deleted at the end so the kit movie is not left playing.

I am rewriting the test-play case rather than keeping it beside the new one. The fake .mp4 proved only a failure. The stronger claim is the pair. A real AVI under clip.avi loads as a movie in test play, so the upper-cased extension test catches a lower-case name and sends it to the movie loader instead of reading the bytes into memory. The same AVI bytes copied to clip.png fail, because a still name is read whole, and movie bytes in memory make no image. That failure gives the one report with the known message. Using one set of bytes under both names separates the decision made on the name from what the bytes contain, and the old test could not do that.

Order matters for the report count. The movie and the still load first, and I check that reports is still empty before the disguised load, so the single report can only come from clip.png. After gTestPlay goes back to 0, the plain still.png load with a 2 by 2 split must still give four cells. That shows leaving test play does not leave the loader on the in-memory path.

Choosing two container kinds, OGV for the plain load and AVI for test play, covers more than one decoder with no extra test. If a kind is not supported by the kit on some platform, this would show up as a load failure. That is worth checking before I depend on it. The movie handle from the test-play case must also be deleted at the end, after gTestPlay is reset, just as in the first test.

The new includes are builder/movie_writer.h for the writer, and kit/kit_handles.h and kit/movie/kit_movie.h for KitDeleteHandle and KitGetMovieState. The folder helper has to support MakeFolder, PathOf and ReadFile. The writer and those helpers live elsewhere and may need changes of their own.